A preset name typed into the panel's current-preset-name field is not bounded the way bank, group and pattern names are. An overlong name should be cut to the same 256-character limit, both in the field and in the stored preset, so the plug-in's state still fits and reads back.

The file-size-limits test fills the fullest bank with names that are longer than allowed and checks that the bank name, group names and pattern names come back as the first 256 characters. The preset name that a user types through the parameter tied to PresetManager::currentPresetNameId is never exercised, so I cannot be sure it is cut at all. I suspect the text-to-value path for that parameter stores the string as given, so an overlong name would pass into the preset and into saved state.

I want the cut to happen where the name enters, at setValueFromText, rather than only when state is written. That way the panel text and the preset the instrument stores never disagree. The test should set the name from a string longer than the limit and then check two things: getText on that parameter returns the cut string, and getPresetName for getCurrentPresetIndex returns the same. How the parameter actually handles text input still needs a look to find where the limit belongs.